The snapshot map code keeps, for every map kind, a list of the periods that contain each step of the run. That bookkeeping grows with the full run length. It also reads the periods from the inputs rather than from the control the run actually uses. The run is moving to a schedule that can start from a saved state, keep its final state and work through the steps in pieces, without holding per-step results for the whole run. Groundwater evaporation still has to reach the evaporation maps of every period that contains a step, with the same sums as today.

Today `prepare_snapshot_sums` reads `in.control.periods`. For each of the `kSnapshotKinds` kinds it sizes one grid per period and fills `periods_of_step[k]` with, for every step, the indices of the periods whose range contains that step's date code. `add_groundwater_evaporation` uses `periods_of_step[kEvaporation][t]` at step t. For each listed period it adds the per-subbasin groundwater evaporation to every grid position whose `subbasin_id` is positive. So that function can only be called while the whole-run table is at hand. The lookup table costs a vector per step per kind, however long the run is.

The run is losing the whole-run accumulators, so this table is the odd one out. The basin and subbasin step series and `RunAccumulators` are going away, and `periods_of_step` leaves `SnapshotSums` with them. I also want the sums prepared from the `ControlFile` that `simulate` builds with `control_of(in, parameters)`, not from `in.control`, so that the maps follow the periods the sinks are told about in `info.map_periods`. So `prepare_snapshot_sums` takes the control explicitly and only sizes the grids and `moisture_step_count`.

For groundwater evaporation I could keep adding at every step by scanning the periods on the spot. Instead I want a small object that is built from the inputs and the control and fed each step's per-subbasin values. It keeps only the steps that fall in some evaporation period, and only `n_subbasins` floats of each. When told the next step to come, it adds every period that is finished into its grid in one go and marks it done. Memory is then bounded by the open periods, and a period's map is final at a known moment, which is probably what the tiled schedule needs before it hands maps on. Within one period the additions still go in step order. But they now happen when the period completes, so their order against the other contributions to the same evaporation sums may change. That needs a look.

"Finished" relies on ascending date codes. A period is complete when its `end_code` is below the date code of `next_step`. So the constructor checks once whether the calendar ascends. If it does not, or `next_step` is 0 or past the calendar, nothing is added until the end-of-run call, which then closes every remaining period. The `done_` flags keep a period from being added twice. After adding, the object drops stored steps from the front for as long as no unfinished period contains them. With ascending dates that frees everything behind the oldest open period. With unordered dates it just waits for the end.

Elsewhere, `simulate` calls the new signature with `control`, and the old call sites of `add_groundwater_evaporation` move to the schedule. The header loses its declaration and gains the class. Any code that read `periods_of_step` for the other kinds, probably in the cell loop, has to find the periods another way. That needs checking.

A test should compare evaporation maps on a short calendar with overlapping periods, a period containing no steps, and a step outside every period. It should also cover a period ending on the last step, closed only by the end-of-run call. A calendar whose dates go backwards should still give full sums. The expected sums can come from adding each step's value into every period that contains it, and should not depend on how often completion is checked in between.